The demo map writer builds its own map and tile-set file names separately from the loader that reads them. Nothing guarantees the two agree, so a change in either can silently produce files the game never finds. The writer should produce exactly the names the game reads, with the naming rules living in one place.

In the map code, MapFileName and TileSetName currently sit inside the anonymous namespace together with InMap and CellOffset, so no other file can use them. That is why the demo writer has its own MapPath and TileSetPath. Those drop the "map\" prefix and the "puzzle" part, and the writer adds those back as folders by hand. That second copy is the source of possible drift. I'll end the anonymous namespace after CellOffset, so InMap, CellOffset and the constants above them stay internal and the two name functions get external linkage. The header gets their declarations. I don't want to copy the formatting into the writer again. Instead it should feed the game's backslash-separated name through a GamePath helper that splits it, using datapath::SplitName, into a relative filesystem path.

The stem passed to TileSetName includes its leading backslash ("\Ztab"), so callers have to pass it that way. GamePath throws invalid_argument on names that don't split. A test should check that MapFileName(110, "mi") gives "map\wrd00110.mi". It should also check that the writer's output paths match what the loader opens.